The virtual serial device used in tests always drops DTR and RTS when the port is closed. A real port does that only when its hupcl setting is on. Tests need a way to turn that off, as `stty -hupcl` does. This lets them check that the app itself lowers its outputs on close instead of relying on the hang-up.

Today the preloaded close() hook lowers the outputs of every tracked device on close, whatever the terminal settings say. The test double therefore cannot model a port set to -hupcl. A test of QtSerialPort::close lowering the outputs itself would pass even if the app never did it. I'm adding setHangUpOnClose(bool) to VirtualSerialDevice. It reads the termios of m_master with tcgetattr, sets or clears HUPCL in c_cflag, and writes it back with tcsetattr using TCSANOW. Settings asked of the master end apply to the slave, so the hook sees them on the slave fd. The function returns false if either call fails, so the driver's "hupcl" command can answer with an error instead of a silent ok.

The close() hook has to change with it. It reads the fd's termios and drops DTR and RTS only when HUPCL is set. If tcgetattr fails, it keeps the old behaviour and treats the flag as set. HUPCL is on by default, so existing tests are unaffected. The new test should turn hupcl off, open and raise the outputs, close, and check that DTR and RTS both read low.